The parameterized BasicShapes test for SVG parsing covers eight shape cases: circle, ellipse, line, polyline, polygon, rounded rect, an arc path and a relative path. When one fails, googletest reports it only by index (for example /3), and the parameter is printed as a raw struct dump. That makes it hard to tell at a glance which shape broke, and the names shift whenever a case is added or reordered. Each case should carry a short readable label that identifies the shape in failure output, so a regression points straight at the element that caused it.

Today ShapeCase holds the SVG element string, whether the path should be closed, an expected point count and the expected bounds. The cases are fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values. There is no name generator and no printer for the struct, so googletest falls back to numbered instances and a byte dump of the parameter. With eight cases, and two of them both plain path elements, "BasicShapes/…/6 failed" tells me nothing until I count through the list.

I will add a `name` field as the first member of ShapeCase and give each case a short identifier: circle, ellipse, line, polyline, polygon, rounded_rect, arc, relative_path. I will also define a PrintTo overload for ShapeCase that writes only that name. The element string would also identify the case, but it is long and full of quotes and spaces, so a dedicated label is cleaner. Keeping the label inside the struct keeps it next to the data it describes. A separate name generator would need to stay in step with the list by position. The other test file in this suite takes the same PrintTo approach for NotchCase, so this stays consistent.

Because name becomes the first member and the cases use aggregate initialization, every ShapeCase literal has to gain a leading string. Otherwise the element string would land in name and every later field would shift by one. I will update all eight cases and rewrap the two that become too long. The two explanatory comments above the path cases stay as they are. The names have to be unique. If they later feed test-name generation, they must also be limited to letters, digits and underscores, which is why I pick rounded_rect and relative_path over anything with spaces or hyphens. PrintTo needs std::ostream. It is probably available through gtest's headers, but I should confirm that the file compiles cleanly without adding an include. The overload also needs to sit in the same namespace as ShapeCase so argument-dependent lookup finds it.

No assertion in the BecomeCubicPathsWithTightBounds body changes, and the expected closed flags, point counts and bounds stay the same. What to verify is that the suite still instantiates eight cases and all pass. Failure output and the parameter description should then show the shape name rather than a struct dump.